The adapter's echo handling only counts bytes to drop. It never checks that what comes back is what was sent. Noise or foreign bytes on the line can be taken as the unit's answer and logged as a value. Only a correct echo should let the answer through. A spoiled echo should count as a line fault, and a line that keeps faulting should end the session as no communication. None of this should carry over when a new session starts.

Today, SessionState keeps a bare EchoCount. ComPortRxChar drops that many bytes from the front of a reception without looking at them. If the reception is shorter than the count, the whole reception is taken as data and the echo is forgotten. I am replacing the count with the awaited bytes themselves (EchoAwaited). A mismatch sets EchoSpoiled and increments LineFaults, and kLineFaultLimit faults in a row end the session. Because these fields can now survive an unechoed exchange, session start has to clear all three, not only the pending echo.

The existing start test seeds the old EchoCount to 1, meaning a keep-alive went unechoed. I will seed the new fields instead: EchoAwaited holds 0xFD, EchoSpoiled is true, and LineFaults sits at kLineFaultLimit - 1, one short of the limit. The test should check that the wake-up still reaches kFirstIdHalf and writes only 0xFE. It should also pin LineFaults back to 0. That way, a stale spoiled flag cannot swallow the sync reply, and a stale fault count cannot cut the new session short.